The benchmark scenes that set up a component-mode selection on the large mesh are written out more than once. The vertex-deletion scene has its own loop, and a separate face-based scene is shared by face removal and extrusion. The loops differ only in which elements they walk, how many they pick and how far apart. I want one parameterised setup so that the existing benchmarks select exactly the same elements as now, and so that a new selection benchmark does not need another hand-written loop.

Today `ComponentScene` selects the first 100000 vertices with `n++ < 100000`. `FaceScene<Count>` selects every fourth face while `n <= Count * 4`. `FaceRemovalScene` (Count 50000) and `ExtrudeScene` (Count 10000) derive from it. The first two scenes differ only in element type, count and stride, and both end with the same `DeleteSelectObjectsCmd(0)`. I plan one template over element type, count and stride. It holds the selection loop, and because two of the scenes delete the selection, it also holds that `Do`. `ComponentScene` and `FaceRemovalScene` become aliases of it, and `ExtrudeScene` derives from it and keeps its own `Do`.

The awkward part is that `CQxMesh` reaches vertices through `Vertices()` and faces through `Faces()`, so the template can't name a single accessor. I could use a traits struct or a member-function-pointer parameter. A pair of overloads picked by a null `Element*` tag is shorter and reads plainly at the call site. These overloads sit at namespace scope. If this file is ever included from more than one place they would need `inline`, and that is worth a look.

The stride-1 case needs care so vertex selection stays the same. With post-increment, `n++ % 1 == 0` is always true, and `n <= Count` after the increment admits indices 0 through Count-1. That is exactly the first 100000, as before. For faces the condition is unchanged, with Count and Every as template arguments. Keeping the old names as aliases should let any registration code that refers to them keep compiling, but I still need to check that code. A check should show 100000 vertices, 50000 faces and 10000 faces still selected. That assumes `AddLargeMesh` produces enough elements, which I still need to confirm.